When remote signing fails, the user is almost always told that the credentials or the OTP were wrong, even when the service never judged them. This happens when the server is unreachable, its certificate does not check out, it answers with an HTTP error, it sends an answer too large or not understood, the connection drops, or the request is redirected elsewhere. People then retype a correct password or burn another OTP for nothing. Only an actual refusal by the service should be blamed on the credentials. Every other failure should say plainly that communication failed and why.

The data-driven failure test for the remote signing flow pairs each scripted server behaviour with the text the user ends up reading. Today that text comes in only two flavours. Anything going wrong while fetching the certificate expects kCredenziali, and anything going wrong while opening the session expects kOtp. So an HTTP 500, a garbage body or an oversized body on listCert all count as a credentials mistake. A service that is down, or one presenting a certificate for another host, does too, and for those last two not a single request reaches the fake server. On opensession, a missing return value, an HTTP 500 and a dropped connection are all reported as a wrong or expired OTP.

The cause is in the flow, not the test. When the certificate answer's ErrMsg is not "OK", the flow shows the credentials message without asking why. The session path reacts the same way to an empty or refused session. The client knows much more than that: it knows whether TLS failed, whether the status was an error, whether the body was too big or unreadable. None of it reaches the user. The plan is to have the client keep a short human-readable reason whenever a request fails for something other than a refusal. The flow then picks the message: the existing credentials or OTP text when no reason was recorded, otherwise a fixed communication-error frame with the reason in the middle. I prefer this over mapping raw error codes in the flow. The flow would have to learn every transport and parsing case, while the client already sits where each one happens.

In the test, I want a small local helper that builds the expected text the same way: the opening line, the reason, then the "interrupted, retry" closing. The unrecognised-answer sentence is used twice, so it becomes a shared constant. The rows that stay as they are matter just as much. The provider refusing the certificate keeps kCredenziali, and a refused session and an already used OTP keep kOtp. Those are real verdicts from the service.

Edge cases are mostly about which reason each failure maps to. An opensession answer without a return value is an answer not understood, not a bad OTP. A dropped connection gets the "connection failed" reason, and it still counts two session requests because libcurl resends once when a kept-alive connection closes. The service-down and wrong-host rows keep zero requests of both kinds, and their reasons must name unreachability and an untrusted server certificate respectively.

I also want a new row for a certificate request redirected to plain http. The client should refuse to follow it, and the user should read that the request was sent to another address and that the credentials were not sent there. It makes one certificate request and no session request. The client-level tests check redirects more broadly, across listCert, opensession and signhash, and confirm that nothing reaches the other endpoint.

The test should pin the exact wording of every message. These strings are what users read, so any drift in the frame or in a reason sentence should fail loudly. The request counts in each row should be pinned too, so that the changed messages cannot hide a change in how many calls actually go out.